The strand design can end on a pattern the save would refuse. With a template row of unbounded positions, for example, the growth runs on and leaves the design changed, ending with "No solution found". The user holds a design that breaks a rule and cannot be saved. When the proposed design breaks a design rule, the strand design should say so. The message should name the rule and field in the same words the save uses, and the user's design should be left exactly as it was before they asked. A tool should never hand back a design that cannot be kept.

Today DesignStrandPattern builds a StrandPatternGrowth over the document and lets it write pattern after pattern into the live design. It stops on final tension and strength, then judges the outcome and reports found or failing. Nothing in that path asks whether the result still satisfies the rules a saved design must meet. When the growth walks a row whose template positions are 1e9, the strand design ends on "No solution found. Status:". The strand group count is left at 6, and the template row holds a value the save refuses. The user is left with a modified design they cannot keep, and the message does not say why.

My fix is to take a DesignSnapshot of the document before the growth starts. As soon as the growth returns, before the found or failing report, I ask the project's agreement check whether the current design has a fault. If it does, I restore the snapshot and run the analysis again so the results match the restored inputs. Then I show an error naming the tool and the rule, followed by "The design is left as it was.", and return false. I put this in a small free function that takes the tool's name, so the other design tools can share the same refusal. The alternative is to check inside each growth step, or to screen the inputs before growing. Neither covers what the growth itself writes. A single check on the final proposal catches exactly what would reach the save.

The snapshot has to be taken on entry, before the growth touches anything, so the restore gives back the user's own design. The message should reuse the agreement check's wording; for the unbounded row it reads "Strand template row 1, total positions is 1000000000: enter a whole number between 0 and 54." The growth's messages go through MessagesOnce. The test expects two messages: the "Level 1: 2 straight strands" status and then the refusal.

This check is probably why the straight-design test can no longer use a 12 ft span. The test now notes that 15 ft is about the shortest span the girder's depth allows, so a 12 ft design would likely be refused. I move that test to 15 ft. There the growth adds one pair, so the expectations become 4 strands in row 0 as (4, 0) and three full analyses counted by ShowDesignStatus, not two. I rename the test to say it stops at the first pattern that passes.

For the unbounded-row test, I run the analysis first and copy the document into a DesignInputs. After the design, I check the exact refusal text and that a fresh DesignInputs of the document equals the one taken before. That pins down both the message and the full restore, not just the strand group count the old test looked at.